A run still has to ask the host window for the chosen signal type and for the filter ON/OFF buttons. So any host, including the benchmark's throwaway one, must fake answers to those questions. I want a run to take everything the windows hold at the click of "Grafici" as one input. The host should then only deal with surfaces and showing windows.

Today requestRun takes RunEntries plus a RunHost (and, in one overload, a RunExecutor), and it queries the host for signalTypeText, filterOnSelected and filterOffSelected. The benchmark's DiscardingHost hard-codes those three to "Segnale sinusoidale", on and off. Form1 implements them by reading its combo box and radio buttons. Bundling the entry texts, the signal type text and both filter selections into a single RunRequest makes the run a pure function of its input. It also shrinks RunHost to plotting and showing windows. The rule that "Filtro OFF" wins over "Filtro ON" moves with the selections into the request, probably as filterOn().

In this benchmark I drop the three overrides from DiscardingHost and build a default RunRequest instead of a default RunEntries. One thing still needs a look: what the default signalTypeText is. It is probably empty, where the old host answered "Segnale sinusoidale", so validation may now refuse the run rather than compute it. That would change what the benchmark actually measures. Form1 needs a readRequest that gathers the same widgets. A test should pin down that a default request is either refused or runs, as intended.